When the calculation is run in store mode into field 693, a record with no field 691 is only reported as a problem ("нет поля 691"). Its 693 values stay in place, though they describe links that no longer exist. Such records should have those stale current values cleared and saved. The user should get a note about each record stored this way.

Right now ReadAndClassify reads field 691. If the list is empty, it adds a problem line and returns false, so the record is skipped whatever the mode. In store mode targeting 693, that leaves stale current values behind. My plan is to declare a ClearCurrentValues(TRun&, TRecordData&) next to ReadAndClassify. It removes every 693 occurrence and writes the record. It returns false only when there was no 693 to remove, so the caller keeps the old "нет поля 691" problem in that case. A failed write is reported as a problem from inside the function, not as a second "no 691" line. I gate it in the caller on run.storeMode and run.targetTag == 693 rather than inside the function.

To report what was stored, TRun gets a nullable storedNotes pointer, and the engine points it at a new StoredNotes list that the caller empties. The function must tolerate a null pointer. Tests should check three things. First, a record with 693 and no 691 loses all 693 occurrences and adds one note. Second, a record with neither still gets the problem. Third, non-store mode or another target tag behaves as before.